When a supported receiver is reported but cannot be opened, the failure is silent today. The hand-over goes ahead and nobody learns why the receiver is unusable. The caller should be able to tell that opening failed and get the system's own explanation, so it can show or log a meaningful message.

Right now handOverReceiver builds a KUSBDevice, calls initDevice with the detail's vid, pid, usage and usagePage, ignores what initDevice returns, and hands the device over. The controller has no way to tell an opened receiver from one that failed. KUSBDevice is gaining an errorString() that records why the last initDevice failed and is empty after a success. I'll have handOverReceiver return the result of initDevice, and when it fails and the caller passed a QString pointer, fill it from errorString().

I still hand the device over even when opening fails. That keeps the current hand-over behaviour and the ready state as they are. The header comment needs to say this, and the reason parameter defaults to nullptr so existing callers keep compiling. A test should pin down three things: false plus a non-empty reason on a failed open, true and the reason left untouched on success, and no crash when the pointer is null.